The preset folder scanning, id splitting, loadable-preset filtering and folder grouping all live inside the plugin editor's source file, and some of them are member functions of the editor class. That makes them impossible to test or reuse without building a whole editor. Move this preset-list logic out of the editor into a standalone presets module that works on a preset manager or a plain list of entries. The editor should only call into it. The behaviour users see in the browser, the stepping and the display must stay exactly the same.

Today the editor does the preset bookkeeping itself. An anonymous-namespace helper walks the preset root recursively. It stops past a depth of 16 and never follows symbolic links to directories. It collects ids only for files ending in lower-case ".zav", taking the path relative to the root with backslashes turned to forward slashes. rescanPresets creates the root if it is missing, scans it, and keeps only the ids that resolvePresetFile maps back to their own file. It then sorts them with presetEntryIdNaturalLess and marks factory entries through isFactoryId. groupPresetsByFolder is a const member. It splits each id and buckets the entries by folder, with unsplittable ones going to a loose list. Each folder is sorted by name, with "Factory" putting its default first, and the loose entries are sorted by id. If nothing is found, a fallback "Factory/Default" entry is added. splitPresetId and scanPresetFolder are free functions declared in the editor header.

None of this depends on the editor. It needs the preset manager's root folder and resolvePresetFile, the entry type and the comparators. Leaving it on the editor means a test has to build a QuorAudioProcessorEditor just to check how ids are derived or grouped. The grouping struct is also nested in the editor class for no real reason.

I'll add a preset-folder-scan header under presets with free functions in the quor namespace. listLoadablePresets takes the preset manager and returns the filtered, sorted list. groupPresetsByFolder takes the list. splitPresetId keeps its signature. The folder-groups struct moves there too. I could have kept these as static members of the editor, but then tests would still need the editor header and its JUCE GUI dependencies. Free functions over plain data are the easier thing to test. rescanPresets shrinks to a null check, an assignment from listLoadablePresets, and setting presetListBuilt. openPresetCallout, updatePresetDisplay and requestDeleteCurrentPreset switch to the quor:: versions.

The moved code has to keep every detail. That includes the guard against an empty root path, the depth cap and the symlink rule. It also includes the extension check being case-sensitive, because the loader only strips lower-case ".zav". The round-trip filter through resolvePresetFile has to stay as well: a file sitting directly in the root, or a name the loader would clean into a different file, must not be listed. splitPresetId has an odd rule. It fails when there is no slash, when the first slash is at index 0, or when the id ends in a slash, and otherwise takes the folder up to the first slash and the name after the last one. Middle path segments are dropped in the display name. I'll keep that as it is. The empty-folder erase loop and the default fallback entry move along unchanged. defaultPresetId stays in the editor file because other code there still uses it, and the new module needs its own copy for the fallback.

Outside this file, the editor header loses the nested struct, the member declaration and the two free-function declarations. Anything else that called the global scanPresetFolder or splitPresetId, probably tests or the processor, needs a look and should be repointed to the quor namespace. The new source file also has to be added to the build.

Tests can now target the module directly. Using a temporary folder tree, they should cover the following: upper-case ".ZAV" is skipped, nesting is capped, root-level files are filtered out, and factory ids are flagged. For grouping, they should cover that Default comes first in Factory, that loose entries are sorted, and that an empty list yields the single Default entry. For splitPresetId, they should cover a leading slash, a trailing slash, and a multi-level id.